The download command of this UDS tool handles an Intel HEX file badly when its data does not start at address 0. Today it sends everything from address 0 up to the highest address the file writes. A file for flash at 0x10000 therefore sends a huge run of filler bytes and tells the ECU to start at 0. The download should cover only the range from the file's lowest data address to its highest. It should load there by default, or at --address when one is given. A HEX file with no data records should be refused with a clear message, not sent as an empty or bogus image. The help text should describe the new behaviour.

At present ReadImage hands a HEX file to the loader's reader. The reader gives back a flat image in HexImage with the highest written address in HexTopAddr. ReadImage then assigns image from HexImage up to HexTopAddr + 1. The start is always offset 0, and the address stays 0 unless --address sets it. The reader exposes a top address and a total (HexTotal) but apparently no lowest address. So anything below the first data record is sent as filler, and the RequestDownload address is wrong for any file that is not based at 0.

I need the lowest address, and the cheapest way to get it without touching the reader is a second pass over the file. The reader has already checked the file, so this pass can stay simple. It skips lines shorter than 9 characters or not starting with ':'. Type-02 records set the base to the segment value times 16, and type-00 records with a nonzero length give base plus offset, keeping the minimum. Zero-length data records must not count, or they would drag the minimum down without writing anything. The reader may also handle other record types, such as extended linear addresses. That needs a look, and if so both passes must agree.

I clamp the result to the range 0 to HexTopAddr, so a mismatch between my pass and the reader can never index outside the image. If no data record is found the helper returns 0. Before any of this, a HexTotal of 0 is rejected with "no data records", since HexTopAddr would mean nothing there. When --address is empty, the address becomes the lowest address. When it is given, it wins and the trimmed image loads at A. The usage text and the comment on ReadImage need updating to say this.

Tests should pin down several cases. A file with a segment record and data at base plus 0x0100 should download from 0x10100, with no leading filler. The same file with --address should keep that address. A file with only an EOF record should fail with the new message. A zero-length data record should not lower the start.